A quick tap on a touchpad goes down and up between two frames, and today it can be missed, so the swatter never swings. A tap should swat exactly once, and the next tap should swat again as soon as the swatter is ready.

The host mouse read probably reports only the button's level at the moment it is asked. A press and release that both land between two looks therefore read as up, and the game never sees a press. The game's swatter logic works from what the read returns, so the host read is where the fix belongs. I plan to remember a press that happened since the last look at the button and report it as down once, at the next read that asks for the button. A read that passes nullptr for the button asks only for motion, and it must not clear that remembered press. A held button should still read down at every look and read up once it is released.

The host contract test should pin down that the tap is seen once, that a motion-only read leaves it in place, and that holding and releasing still behave as before. In the swatter test, one click should give one swat, then no swat for several frames, with swingState back at Ready. After that, a second click should swat again. The pinned run's trace, frame hash and two later frame hashes change with this, so I need to update those expected values.